Every new message identifier currently costs a trip to the system's random source. I want those random bytes drawn far less often. A process made by fork must still never repeat its parent's identifiers, because it carries on from the parent's count.

Today next_unique_parts asks platform::process_id and platform::fill_random for fresh values on every call. I want a per-thread process_mark that holds the process number and random part, drawn once per thread. A cached mark goes stale across fork: the child inherits the parent's random part and counter, so it must notice the fork and redraw. Comparing a cached getpid against the current one looks like the obvious check. A pid can be reused, though, once the process that cached it has gone, and a seam can override process_id. So I would rather count forks directly. pthread_atfork with a child-only handler bumps a lock-free atomic, and the static_assert pins the lock-free part, since the child handler runs before anything else in the child.

The handler is registered lazily, on the first fork_generation call. Forks before that go uncounted, which is harmless only if process_mark asks for the generation before it caches anything. I still need to check that. If registration fails I return nullopt, and the caller should then treat the mark as uncacheable. The Windows file returns a constant 0. The header needs the declaration. The test should fork after one identifier and check three things: the child carries on the shared count, reports its own pid, and gets a random part unlike the parent's, so the two identifiers differ.